The safe-save routine on Windows cannot be tested for what happens when the program stops partway through. A test cannot pause or interrupt a save after the temporary file is created, after its contents are written, or after it replaces the target. Tests need a way to observe each of these points on Windows and on the POSIX build alike, so that crash-safety guarantees such as "no stray temporary" and "old file intact" can be checked.

WriteFileSafely on Windows creates a temporary next to the target. MarkForDeletion flags it so that closing the handle removes it. The function then writes, flushes, unmarks, closes and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary. None of these stages is visible from outside, so a test cannot act at a chosen moment, for example by checking the folder or simulating termination there. The POSIX implementation has the same gap, and I want both to report the same three points: the temporary exists, its contents are written, and it has been renamed.

I plan a file-local function-pointer hook, null by default, and a small Reached helper that calls it only when it is set. It is installed through a setter declared in a shared header that both platforms include. This costs one null check per step in production and needs no build-time switch.

Placement matters. TemporaryMade fires right after the delete-on-close mark is set. Written fires only once close succeeded with saved still good. Renamed fires only after a successful move, never on the failure path.

The hook is a plain global, not guarded by gSaveMutex, so tests must set it before saving and clear it afterwards. A test should record the order of the steps, check that a failed write never reports Written or Renamed, and check on disk what exists at each step.